Simple glyphs lose the TrueType "overlap simple" flag (0x40 on the first point's flag byte) when they pass through the glyph reader and writer. A parsed glyph has nowhere to record it, so re-encoding drops it. An untouched glyph that is copied also has the bit stripped. Rasterisers use that bit to handle overlapping contours with more care, so fonts that set it can render worse after a round trip. The bit should survive parsing, re-encoding and copying. A set bit should also count as something the writer itself produces.

At present the flag handling treats 0x40 like 0x80: a bit the writer never sets. kWrittenFlagBits is 0x3F. flagsAsWritten goes false whenever a flag byte carries 0x40 or 0x80, and the reference check in the other file tests f & 0xC0. ParseSimpleGlyph decodes coordinates and on-curve bits but has nowhere to put the overlap bit. Encode builds each flag byte only from on-curve, short and same-or-positive bits, so the bit cannot come back out. A glyph carrying it loses it on every re-encode. The copy path drops it too, as the GlyphListSave test currently expects.

The OpenType spec defines 0x40 as OVERLAP_SIMPLE, meaningful on the first flag only. I model it as one boolean on SimpleGlyphData, overlapping, and leave the per-point flags alone. Keeping a raw flag per point would let callers set it on arbitrary points that the spec ignores. A single glyph-level property matches what rasterisers actually read. ParseSimpleGlyph resets it with the other fields, then sets it from flags[0] & kOverlapSimple. It only does this when there is at least one point, since a glyph with no points has no first flag byte to look at. Encode gets a new overlapping parameter and ORs the bit into flagBuffer[0] after the per-point flags are computed, again only when numPoints > 0. BuildSimpleGlyph passes glyph.overlapping through. Encode applies the bit before run grouping, and 0x40 is part of the byte, so the first point simply won't join a run with later points that lack the bit. That costs at most a byte and keeps encoding correct.

Because the writer can now emit 0x40, kWrittenFlagBits becomes 0x7F. The comments on DecodedGlyph and SimpleGlyphSummary change to name only 0x80 as never written. The reference checker in the other file must test only 0x80 to stay in agreement. One consequence is that 0x40 on a later point now passes the written-bits mask. The new test case marks that byte form as not as-written, so the reference check probably needs a rule for the bit on a non-first point. Decode's flagsAsWritten logic may need the same, and I should confirm both agree. The copier, which copies untouched glyphs byte-wise, must keep 0x40 rather than mask it. Its expected outputs change from 0x37 to 0x77 and from 0x01 to 0x41.

Edge cases: a glyph with zero points never sets or reads the bit. A font that sets 0x40 on several points, or on a later point only, parses as overlapping only if the first point has it. When such a glyph is re-encoded, the bit is normalised to the first point alone. The untouched copy keeps the bytes as they stand.

Tests should pin down four things. A glyph with 0x40 on the first point round-trips through the copier unchanged and counts as written by the writer. The bit on a later point is kept by the copy but flagged as not as-written. Parse then build reproduces the bit on the first flag. 0x80 is still stripped.